Compacting the job journal costs far more than it should. Every compaction runs while the journal lock is held, and it decodes every record in the file in full, including strings and output lines, only to decide which entries to copy. The checksum over each entry also works one byte at a time. On a large journal this stalls the jobs that are waiting to append. Compaction should do only the work it needs: check each entry and learn whose it is and what kind it is. Its output must stay exactly as it is today. Reading a journal back must also behave as before.

Right now `compactLocked` reads the file and calls `readJournal`. That function checks each frame's length and CRC, then runs `apply` on every payload, which builds the full `JobRecord` list along with the `EntrySpan` list. `compactJournal` then walks `contents.records` from newest to oldest. It keeps every record without an outcome and the newest `keepFinished` that have one, and copies the spans whose id is kept. Afterwards `compactLocked` walks the records a second time to count the finished ones, capping the count at `kKeepFinished`. All of this happens under the mutex. Yet the only facts compaction uses are each entry's id, whether it is an acceptance or an outcome, and where it lies.

My plan is to split reading in two. A scanning pass checks the frame header, the `kMaxPayload` bound and the CRC. It then reads just the type byte and the id number and rejects a type outside `kAccepted`..`kOutcome`. It records id, type, offset and size in an index that also carries `readableBytes` and `tornBytes`. `readJournal` becomes scan, then `apply` over the indexed payloads. It stops at the first `apply` failure and sets the readable and torn byte counts from the last entry it applied, as it does today. `compactJournal` then takes the index and not the full contents. It collects accepted ids in file order and the set of ids that have an outcome. It applies the same newest-first rule and reports through an out-parameter how many finished records it kept, so the caller can drop its second walk. That count equals min(total finished, keepFinished), which is what the old cap produced. I considered just making `readJournal` faster, or passing the records in as before, but both still decode strings that compaction throws away.

Some edge cases need care. A stray entry whose acceptance is missing is passed over by `apply` today and is left out of compaction because its id is not among the records. With the index it is still left out, because only `kAccepted` entries feed the accepted list. There is also a real difference: the scan stops only on a bad frame, bad CRC, a type or id it cannot read, or a bad type. An entry that passes those checks but that `apply` would reject no longer ends the index there. Compaction may therefore copy entries that `readJournal` stops before. An id accepted twice would appear twice in the accepted list. I should probably check how `apply` treats that before trusting that the finished count matches.

I also want the checksum to be cheaper, since every entry is checked on every scan. I'll use slicing-by-8. I'll build eight tables at compile time, where table k is the CRC of a byte followed by k zero bytes. The main loop folds eight bytes per step, XORing the running CRC into the first four bytes assembled explicitly as little-endian. That keeps the result independent of host byte order. A byte-wise loop handles the tail, so lengths that are not a multiple of eight give the same value as before. Swapping `std::set` for `std::unordered_set` and reserving the output buffer are small extras.

The header has to change as well: `EntrySpan` gains a type, the new index type appears, `JournalContents` loses its entries, and the new `compactJournal` signature is declared. `compactLocked` switches to scan plus the new count. The benchmark should run enough iterations that compactions actually happen, or the gain will not show.

The existing stray-entry test should move to the index. It should assert two indexed entries, the same compacted size as before, and that `finished` comes back zero even when it starts nonzero. It would also help to check the CRC on lengths around multiples of eight against the known byte-wise values, and to check that compacting from an index yields the same bytes as the old path on ordinary journals.